If a sync is killed partway through a run, after the server has accepted the first batch of local address-book cards but before this computer has recorded the server's answers, nothing shows what the next sync does. It could upload those cards a second time, or lose track of some. The next sync after such a crash should end with exactly one copy of every card, both locally and on the server. A sync after that should find nothing to do. The guarantee needs a test that reproduces a real hard kill, not a clean shutdown.

The engine runs its store work through a task-runner callback passed to Engine. The callback gets each step as a std::function and returns whether it ran. That gives me a place to stop the run at a chosen point. Stopping there from inside the test process would be misleading, though. An exception or early return unwinds, ClientStore and SyncStore destructors run, and the file ends up in a tidier state than after a real crash. So I fork, open the store in the child, and raise SIGKILL from the callback. SIGKILL cannot be caught, so the store file is left exactly as a killed process leaves it.

I kill on the seventh call. By my reading of the run, that is where the engine comes back to the store to keep what the server answered to its first writes. The count is tied to the current order of steps. If the run finishes without being killed, the child exits with 2, and the parent's check that the child died by SIGKILL fails loudly instead of passing quietly. If the store cannot be opened, the child exits with 1. After the child dies, the server must already hold some cards; otherwise the test is not exercising the window I care about.

I use 150 clients, probably more than one slice of writes. That way the kill lands with some cards acknowledged by the server and others never sent. Before forking, the parent registers the cards collection for sync and the events collection not, through SyncStore. It then closes its store so the child can open the same path.

After the kill, the parent reopens the store and syncs. The test pins down three things. The sync reports no error. Both the local count and the server's address book hold exactly 150 cards, so there are no doubles and no losses. A further sync sends, receives and removes nothing on either side. If the test fails, the fix belongs in how the engine reconciles cards that the server already holds but that the local store does not yet record as synced, and that code still needs a look.